Startup of the asphalt density meter program feels slow because the window icon is drawn at four sizes in the constructor, before the main window appears. The window should come up sooner. The icon is still wanted, and until it is set the desktop can show the program's installed icon.

Right now the TForm1 constructor calls setWindowIcon(ProgramIcon()) along with the title and geometry setup. Going by the comment I plan to leave, ProgramIcon draws the icon at four sizes for the window manager. That work happens before FormCreate decides whether to show the window, so it delays the first paint. The icon is not needed to lay out the form. The window manager can fall back on the installed program icon for the moment it takes.

I move the call into FormCreate, after show() and after lastFramePos_ is recorded from frameGeometry(), and before CountStart. That is the same spot the start counter already uses for work that should wait until the window is visible. I could defer it further with a queued or timer call. Doing it inline after show is simpler, though, and the icon still arrives before the disk wait in CountStart. The call also runs in the other branch of the show/else, since it follows the whole if/else. A test should check that the form has a non-null windowIcon once FormCreate returns.